The home-directory tests build their temporary root from a name that comes out identical on every run, so two runs at once, such as parallel invocations or separate builds, share one directory and can wipe each other's files. Each run needs its own directory.

Today SetUp in HomeDirectoryTest builds root under fs::temp_directory_path() from "mirvak_home_", gtest's random_seed() and the current test name, then calls fs::remove_all(root). The seed is not unique per process. As far as I know it stays at a fixed value unless shuffling or an explicit seed is requested. So every process running the same test gets the same path, and one run's remove_all can delete the directory another run is still using. HomeLocationTest has the same pattern with its "mirvak_home_location_" prefix, so both fixtures need the same fix.

I'll replace the seed with a value from std::random_device, which needs the random header. I'll keep the test name so the directories stay readable. The chance of a collision becomes very small. On a platform where random_device is deterministic it would fall back to the old behaviour, but that is acceptable for tests. I should still check whether TearDown cleans up root. A test should confirm that two concurrent runs of the suite end up with different roots and do not interfere with each other.